The statistics window (统计) and the reminders window (提醒) show, for a selected group row, the messages behind it. Their read flag does not look the way it does in the inbox. In the inbox, 已读 is a centred check box the user cannot toggle, and unread messages are shown in red. The same messages should look the same wherever they appear. Both windows' message grids should show the read flag exactly as the inbox does, with the same check state, alignment, text colour and no toggling, so a user can tell read from unread at a glance.

The inbox builds its look in a small QSqlQueryModel subclass, InboxModel, that is local to the inbox's source. It reads the flag from ReadColumn (column 0) as an EditRole integer. It returns red as the ForegroundRole for unread rows, whatever the column. In the read column it gives a check state instead of display text and centre alignment. It also gives the full message as the tooltip of the content column, taken from ContentAllColumn. The statistics and reminders windows probably fill their message grids with a plain query model, so the flag appears as a bare 0/1 and nothing is red.

I don't want to copy that class into two more windows. I'll move the read-flag part into a shared model under records, a ReadFlagModel, and have the inbox and both message grids use it. The content tooltip depends on the inbox's own column layout (columns 4 and 8). That needs a look: either it stays with the inbox, or the shared model must not assume those positions. The shared model should assume the flag is in the first column, headed 已读. So each message grid's query has to select Read first, and the inbox's ReadColumn/SmsIdColumn constants go away where nothing else uses them.

There are a few edge cases. Flags must not gain Qt::ItemIsUserCheckable just because a check state is returned. Otherwise the box becomes clickable, and the underlying query cannot write back anyway. The colour applies to the whole row, not just the flag cell. A message can appear in more than one group, so each grid has to show the flag per message, not per group.

The test runs twice through data rows, once for "统计" and once for "提醒". It marks SMSIds 3 and 6 read, groups by 姓名 (the reminders window searches by 姓名 / 手机或小灵通1 / 2) and selects 张三's row. It expects messages 1,3,4 with header 已读 in column 0. For each message it finds the matching inbox row by smsid. It compares the Display, CheckState, TextAlignment and Foreground roles of column 0 with the inbox's, checks that only message 3 is Checked, and checks that the cell is not user-checkable.